This test file spells out its own silent WAV frame as a hand-written 45-byte array with a hard-coded RIFF header. A hand-kept copy like this can drift from the sound data the other tests use. The test should take its one frame of silence from the same shared source, so there is one definition of how silent sound data is built.

Today soundPlays hands sndPlaySoundA a file-local constant, silentFrame: a std::array of 45 bytes holding a RIFF/WAVE header for 8-bit mono at 8 kHz and one sample of 128. It plays with SND_SYNC, SND_MEMORY and SND_NOSTOP, so a silent frame returns before the call does, unless a sound of this process is still playing. The byte layout, the sizes inside the header and the sample rate are all typed out by hand here. A shared test helper, silence in TestWaves.h, probably already builds such waves for a given number of samples. I will call silence(1) and drop the local array.

The helper returns a std::vector<std::uint8_t>, so I need <vector> instead of <array>. I keep the result in a function-local static. That keeps the pointer from data() valid for every call, and the wave is built only once. SND_MEMORY needs a complete, well-formed header. The NOSTOP tests probably rely on silence(1) being one frame long, so it plays quickly, and I still need to confirm that it is. The existing tests of whether a sound plays should keep passing unchanged. They pin down that the generated frame is accepted and played through to completion.